The piecewise SVN log reader can disagree with the XML reader on a path element whose attribute name merely begins with a known name, such as actionkind="dir". Such names should be handled exactly as the XML reader handles them, so both readers report the same paths.

In readPlainPath, each attribute name is matched by looping over names and requiring take(names[name]) followed by take("=\""). When a known name matches only as a prefix, as "action" does in actionkind, the first take succeeds and advances at, but the "=\"" check then fails. The loop moves on to the next candidate without rewinding. The next name is therefore tried partway into the attribute. If it is probably "kind", it matches the rest of "actionkind=\"", and the reader accepts a kind attribute the XML reader never sees.

I will record the start of the name before the loop and rewind at to it each time a candidate fails. Then an unknown name still ends with name equal to std::size(names) and returns nullopt, as the other="1" case already does. Rejecting prefix matches inside take would not be enough on its own, because the name-then-equals pair is what defines a match. The test should add the actionkind crafted document to the existing comparison against the XML reader.